Code outside the structure reader sometimes needs to know whether a file on disk is headed by a TITL line, the same test the reader applies to loaded lines. Today that check on a file exists only as a private helper of the reader. Other callers would have to load the whole file into lines first, or write their own and risk diverging from how the reader treats a byte-order mark and lone carriage returns. I want that file-level check available to them, with the same answers and the same read-error behaviour, and reading only as much of the file as it needs.

The helper opens the file in binary mode and reads line by line. It drops a UTF-8 byte-order mark on the first line and splits each line further at carriage returns, so lone CRs end lines as they do in loadRawFileLines(). It trims each row and returns true on the first row starting with TITL, ignoring case. It returns false on the first row that isPreambleLine() rejects. It throws FileError if the file cannot be opened or the stream goes bad, and returns false if the file ends first. It sits next to moveTitlToTheTop and findRow, probably inside the file's internal helpers, so nothing outside can call it.

I could have callers load the file and call startsWithTitl(). That reads the whole file when usually a few lines decide it. The helper already exists and follows the reader's line rules, so I expose it instead of copying it. I leave its body alone and move it out of the internal helpers to just after startsWithTitl(), next to the functions it mirrors. In the header I declare it after startsWithTitl() and document what it reads and that it throws FileError. The header then uses std::filesystem::path, so I still need to check that it includes <filesystem> itself and does not get it by accident through another include.

Tests should check that it matches startsWithTitl() on the same content: a TITL after blank or preamble rows, a non-preamble row first, and lowercase "titl". They should also cover a BOM before TITL, CR-only line endings with TITL on a later row, and an empty file, which returns false. A path that cannot be opened should throw FileError.